This source file doesn't follow the project's formatting rules, and neither do a couple of related files. Some short functions sit on one line while others are spread out. Several switch cases put the label and its statements on a single line. Template declarations are split differently from the rest of the code. A few statements run past the line width, and trailing comments are misaligned. Please bring the file in line with the configured formatter so the style is consistent and a formatting check leaves it unchanged. Behaviour must not change.

The code in FolderTree and MemoryTree works, but its layout is uneven. Some one-line bodies share a line with their signature, such as CollectChecked, FirstRoot, Parent, Text, State, SetState and DeleteAll; other functions get full braces. The switch in Collect mixes both forms too: the kCheckedAll, kPartlyBelow and default cases are written as "case X: stmt; break;" on one line, while kCheckedAlone spans several lines. NodeOf and ItemOf put the template header on its own line. The substr call in RestoreCheck runs past the line width, and the erase/remove_if call in DeleteItem is wrapped in a way the formatter would not produce. This file was probably edited with different settings, or by hand, and has drifted from the style file.

I will run the project's formatter over the whole file rather than touch up individual spots by hand. Only then will a later formatting run have nothing left to change. A hand-picked subset would leave the next person with a noisy, unrelated reformat inside their own work.

Under the configured style, every function body moves onto its own lines. Each case label gets its statements on the lines below it, with the break on a separate line. The short template helpers put their header on the same line as the signature. The long substr expression breaks after the assignment's equals sign. The remove_if call breaks after the opening parenthesis of erase, with its arguments indented. The trailing comment on the found map in SyncChildren is realigned.

One result looks odd. There is an anonymous namespace that contains nothing but blank lines, and the formatter folds it into "namespace {} // namespace". It is unclear why that empty block is there. Deleting it would be a content change, though, and I want this to stay a formatting-only pass, so I leave it and accept the collapsed form. I also check that no comment ends up attached to the wrong statement after reflowing.

The same pass has to cover the other files that drift from the style. In the command-line parser, "case State::None" has its break moved to the next line, and the comment about stray parameters stays with it. In the tree interface header, the "with its subtree" comment on DeleteItem is realigned with the AppendItem comment above it. Other files in the project may also need the formatter run over them; that still needs a look.

Because nothing semantic changes, no new test is needed. What matters is that the existing behaviour tests still pass. Those include Collect's output strings ("3|" and "2|" prefixes with slash-joined keys), the path splitting in RestoreCheck, and MemoryTree's sibling deletion and root handling. The other thing to pin down is idempotence: running the formatter again on these files should produce no changes.